When an answer is rounded to the place of its uncertainty and the rounding carries into a new leading digit (9.986 becoming 10), the shown result drops a digit and comes out at the wrong place, for example "10 L" instead of "10.0 L". Answers should keep the decimal place the uncertainty sets, so that they carry exactly the digits their data support.

The ChapterFour test table pairs each problem's computed answer with the printed one and a note on why they differ. Three cases are not covered yet, and all share one trait: the value sits just under a power of ten. These are 9.986 uncertain by 0.12, 99.84 by 1.75, and 0.99959 by 0.0022. My guess is that the formatter turns the uncertainty's place into a count of significant figures using the magnitude of the value before rounding. Once rounding carries into a new digit, that count is one short, so I would get "10 L", "1.0•10@u2@ g/mol" and "1.00 L" instead of "10.0 L", "100 g/mol" and "1.000 L".

The fix I want is to fix the decimal place from the uncertainty and round to it, and only afterwards decide how many digits to print. The digit count should not be computed up front. I am adding the three rows to pin this down: problems 140, 459 and 243. They cover tenths, units and thousandths, and in the 243 row the ideal-gas companion value (1.038 L) also has to keep its form. The row for problem 28 should still show that answers without a carry are unaffected.